The tests each carry their own fake clock: CTestClock here, ManualClock/ScopedClock in some tests, AtomicClock in the factory harness, and a user-API clock with AdvanceSeconds in others. Each has slightly different methods. We want one shared manual clock and scope that every test uses, so that test time works the same way everywhere and there is only one helper to maintain.

This PTOPUdpHeartBeat fixture builds a CHandReactor on a CTestClock, inside a CClockScope. Other test files are moving to a single CManualClock from support/ManualClock.h. It is installed with CClockScope, set and advanced in milliseconds through Set and Advance, and the old clock classes are going away. So this fixture has to switch its clock member to CManualClock. The hand-stepped reactor it relies on is renamed to CSteppedReactor, so I update both the construction in the constructor and the unique_ptr member type. The existing reactor->Advance(0) call stays as it is. I still need to check that the CManualClock default start value suits the heartbeat timing, since the other fixtures pass explicit start values.

The recording upper layer also renames its captured list from windows to bodies. The two-byte datagram test therefore reads upper->bodies and expects the same {"x", "xyz"}. The tests' expectations stay the same: five HandleInput calls each return 0, and the heartbeat tests keep their timing. A clean build and green runs are what show the move worked.